Building many nodes of the same shape from Python gives every node its own copy of its port and salvo-condition maps. A graph assembled from those nodes then copies each map again. Large, repetitive graphs therefore use more memory and take longer to build than they need to. Nodes whose maps match entry for entry, in the same order, should share one set of maps. Graphs built from such nodes should share those maps rather than copy them.

Today `node_new` fills `in_ports`, `out_ports` and the two salvo-condition maps from the argument dicts and boxes the node. Nothing is shared, so a graph built from thousands of alike nodes holds thousands of identical blocks. A node never changes its maps after it is made, so sharing is harmless. The question is how to find matches cheaply. A global intern table keyed by contents would need hashing and a lookup per map. Nodes usually arrive in runs of one shape, so I compare each new node with the last one made, held in a function-local static. The GIL serialises callers, so that static needs no lock. For each of the four maps there are two outcomes. If it matches the last node's map, it takes that map. If not, it calls `share()` on its own map, which costs a count per map, and that map becomes the new "last".

Matching must be by `same_in_order`, not the maps' `==`. `==` looks names up one by one, so two maps with the same entries in a different order would wrongly merge, and readers see the order. The graph code already has `same_in_order` in an anonymous namespace. I move it to the header so both places can use it. I make the `NameMap` version a template and have the condition comparison reuse it for `ports`, so the nested ports of shared conditions also get the same-block shortcut. Tests should check three cases. Nodes built from equal dicts share blocks. Nodes with the same keys in a different order keep their own order. A run broken by a different node starts sharing again from that node.